The catalogue page tests have their own helper that collects the parameters of every API call of one method from the devserver's request log. Other page tests that talk to the devserver need the same lookup and would have to copy it. The catalogue tests should get it from the shared base fixture, so every API page test uses one lookup and there is no copy to drift.

CatalogueTest derives from ServerPageTest and keeps its own callsOf. It walks apiCalls() and keeps call["Params"] for every entry whose "Method" matches, in order. The shared fixture is being renamed to ApiPageTest, which now provides callsOf with the same body next to lastCall. So CatalogueTest only needs to point its include, base class, SetUp and TearDown at ApiPageTest and drop its private copy. Keeping a protected member with the same name in the subclass would hide the base version, and the two could quietly diverge. The drag helper stays as it is, and so do the network-status and uid resets.

The drag helper and the SetUp/TearDown overrides don't use the server-start or catalogue-edit helpers. Other suites such as ClassDetailsTest move from startServerWith to startServer, and I'd still check whether any catalogue test calls startServerWith. No behaviour should change. The existing catalogue tests that call callsOf should pass unchanged against the inherited version, and that is enough to pin the refactor: the same ordered parameter lists for each method.